When JavaScript on the main thread causes an event-channel wake-up, such as a registrar's immediate call or a request, the delivery can be lost. The channel's handle keeps the event loop alive only while its library has explicitly asked for that, so a script that reaches its end, or turns keep-alive off, can exit before the pending callback runs. A wake-up made on the loop thread should always be delivered before the process is allowed to exit. Once nothing is pending and keep-alive is off, the loop should still exit normally.

Today `EventChannel` references its `uv_async_t` only through `KeepLoopAlive`, which calls `uv_ref` or `uv_unref` directly once `initialised_` is set. `WakeLocked` only calls `uv_async_send`. A send on an unreferenced handle does not hold the loop open. So when a synchronous call on the loop thread queues a delivery and nothing else keeps Node running, the loop can finish with that delivery undone. `OnWake` also returns before taking the lock when `delivery_` is empty. That early return would be a problem for any pending-state flag cleared inside the lock.

I want the handle referenced while keep-alive is on or while a wake-up is waiting. `uv_ref` and `uv_unref` are not thread-safe, so only the loop thread may change the reference. To handle that, I record `loop_thread_` in `Init`, set `waiting_` under the lock in `WakeLocked`, and reference the handle there only when the caller is on the loop thread. Wake-ups from library threads still rely on `KeepLoopAlive`, and the header comment needs to say so.

The obvious alternative is to keep the handle always referenced, but that would stop the process from ever exiting. Instead, `OnWake` clears `waiting_` under the lock and then recomputes the reference after delivery. It does this even when `delivery_` is empty, so a wake-up with no consumer cannot pin the loop forever.

A wake-up made during delivery sets `waiting_` again, so the recomputation keeps the handle referenced for the next run. `UpdateRef` takes `lock_`, so it must run without the lock held. It is called from `KeepLoopAlive` and from `OnWake` after the guarded block. `SetRef` takes no lock and is safe inside `WakeLocked`. A `referenced_` flag avoids repeated ref/unref calls. A waiting flag on a closed channel is ignored.

All of this assumes a single loop. The loader should therefore refuse to load in a worker, whose loop is not `uv_default_loop()`. The mapper log channel should toggle keep-alive in `StartMapping` and `EndMapping`.

Tests should pin down four things:
- A script that triggers an immediate callback and then ends still sees the callback, and then exits.
- Turning keep-alive off with a wake pending still delivers it before exit.
- An idle channel does not hold the process open.
- Loading the add-on in a worker throws.